Today the display reaches into the game state on its own to find where the enemy stands, where its helper is, and how many figures each column has left. That couples the display to the game's internals. The display should draw only what it is told, so it can be built and tested with just the face.

Right now Vid_Show_Enemy, Vid_Show_Enemy_Helper and Vid_Show_Saveme read game_.EnemyColumn, game_.EnemyHelperPosition and game_.SavemeCounts through a GameState reference that Display holds. The callers in Game already own that state, so the display has no need to see it. I will make each call pass the value it needs: the column and pose, the helper position, and the column with its count. Then Display can be built from the face alone. The other way would be to keep the reference and add setters, but that still ties the two together. The clamping in Vid_Show_Saveme and the behaviour at column or position 0, where nothing lights up, stay as they are.

Every call site has to change. That means restoreSaveme and playFrame here, plus the enemy generation, tick, take, attack and helper-move code. The tests then build Display with only the face and pass in values from their own GameState. They should still check that column 0 leaves nothing lit and that a count of 7 lights three segments.